Several things feel wrong in the running panels. Right-clicking a numeric or text field opens Qt's edit menu instead of the control's help text. Once a help text pops up, it stays until something closes it in code, rather than going when the operator clicks elsewhere in the window. Long help texts need horizontal scrolling. When the window is resized, the controls keep their built size and position instead of following the window. Typing a number beyond a field's range drops the overshooting digit rather than settling on the nearest bound. A button whose callback runs a long loop keeps showing its old state until the loop ends.

The event relay turns widget events into callback events. Today it swallows QEvent::ContextMenu only for dimmed controls. An enabled numeric field or text box therefore still gets Qt's own context menu on a right click, and that menu competes with the help text our EVENT_RIGHT_CLICK callback shows. The right click belongs to the control, so I want the relay to consume ContextMenu for every watched widget, before the dimmed-control branch. That branch then only needs to swallow Shortcut. Its special case, where a right click on a dimmed control still reaches the callback, stays as it is.

The help text is a child panel laid over its window, and nothing hides it except code. The relay already sees every mouse press in the window, so it can dismiss the pop-up there, ahead of any other handling: on a press or double click, walk g_panels and hide each visible, non-window child panel in the pressed widget's window, unless the press landed on that panel or inside it. Tab pages are child panels too, and they must never disappear this way. I skip any panel whose definition has a non-zero ownerTab. The alternative, giving the help panel its own Qt::Popup window, would let it leave the window's bounds and change how focus behaves, so I keep it a child.

Scaling is the larger piece. A control's geometry is set once, from its definition, in addControl, and a caption's geometry once in makeCaption. To let contents follow the window while the logic still sees 100 % coordinates, each ControlRec keeps its design rect, its caption's design rect (the same offsets the caption uses today: 15 above the control, 14 high, at least 120 wide) and the base fonts. The widget is then placed through PlaceControl instead of a direct setGeometry. On a window resize, RescaleWindow(panel) has to run before EVENT_PANEL_SIZE is dispatched, so a callback that reads positions finds everything already laid out. The panel-size and panel-position getters elsewhere also have to answer in design units for child panels. ChildPanels(handle) gives the scaling code the child panels of a panel to walk.

For numeric entry, QDoubleSpinBox's validator rejects a keystroke that makes the value exceed the range, so the digit is simply lost. A small subclass reports such input as Intermediate rather than Invalid, and its fixup clamps the typed value to the nearest bound. Combined with CorrectToNearestValue, the entry settles on the bound when editing finishes. Text that fails to parse still goes to the base fixup.

Two smaller fixes. Buttons emit their change signal before they repaint. If a callback then runs a processing loop, the old look stays on screen until the loop ends, so userChange should request update() on the widget before dispatching. The text box used for help wraps at the widget width instead of NoWrap, so no horizontal scroll bar appears.

Tests should cover several things. Right-clicking every bound control shows no popup menu. For numeric fields the help panel appears, lies wholly inside the resized window, and shows no scroll bar in either direction. A click elsewhere in the window hides the help. A button's widget paints during a callback that keeps running. Typing past a field's maximum ends at the maximum.